Packing a director's mix for sending is a private step inside the mix-sending code, unlike packing a role's recording. It cannot be called or tested on its own, does not report the size of the "transfer.dat" it produces, and gives no per-stage timings (compress, package, zip, Base64). This makes it hard to see where time goes when a large mix is sent, or to compare that with role packing. Mix packing should be usable the same way as role packing, with the same size and timing reports, while sending a mix behaves exactly as it does now.

Today `PackMix` sits in the anonymous namespace of the data manager's source. It reads the mix XML and walks each scene's "Line" tags, rejecting a line that `IsMixLine` refuses or whose name fails `IsSafeTransferName`. The name is built from `DataManager::CompressName` of the character plus the line file. It compresses each distinct name once through `AddCompressedTake`, deletes "compressed.wav", and hands off to `PackTransferFiles`, throwing away `datSize`. `PackageAndSendMix` is its only caller. Role packing, `PackRoleRecording`, already lives in the packing module. That one runs anywhere, takes `datSize` and an optional `PackingTimes*`, and times each stage with a `StageClock`.

I am moving `PackMix` next to `PackRoleRecording` with the same shape: folder, mix path, production code, `datSize` out, `times` nullable. I'm declaring it in that module's header and widening the `PackingTimes` comment to cover mixes. Copying the package, zip and Base64 tail into a second function would make the two drift apart. Instead I'm pulling that tail out of `PackRoleRecording` into a local helper that both call, so each stage is timed the same way for both. Keeping the function in the data manager and only adding timing there would leave the clock logic split across two modules.

The packing module needs the data manager header for `CompressName`, plus `<set>`. In the moved code the line check becomes a direct test that the tag has at least two attributes. `IsMixLine` probably stays for `CountMixLines`, but that needs a look. `datSize` is reset to 0 up front so an early error leaves it defined. The call site passes a local `datSize` and `nullptr` for times, so sending is unchanged.

A test should pack a mix whose scenes reuse a line and check three things: the reused line appears only once, `datSize` is non-zero, and the timings are filled. Adding a `takes` parameter to `CollectTwoRoles` lets such a test build roles with more lines than the fixed three.